When a media element opens a file URL, the full URL, including any user name and password embedded in it, is written to the debug trace output. Hosts often save traces to files, so credentials leak. The trace should still show the URL, but with the password hidden.

In CQMediaElement::OpenMyFileURL the code formats the stream URL into a string and passes it straight to OutputDebugStringA, followed by a line break. That URL can carry account credentials in its userinfo part. Whatever reaches the debugger stream may end up in log files kept by the host, so the password lands on disk in plain text. Dropping the trace entirely would lose useful diagnostics. Masking the password keeps the host, path and user visible for debugging. The network layer's QNetwork::QProtocol::HidePassword, from net/http/url.h, probably already handles URL parsing. Reusing it avoids writing a second parser here, so I include that header.

Only the traced copy gets masked. The url variable itself must stay intact because it is still needed to open the stream. A short comment explains why the account is kept out of traces. I still need to check how HidePassword treats URLs that have no userinfo, have a user but no password, or are malformed. A test should pin down that a URL with a password is traced with the password hidden. It should also confirm that a URL without credentials comes through unchanged.